The main window class declares every control of the output panel as its own member: the range combo, the min and max edits, the alarm checkboxes and fields, the programmed and active value labels, and the trim spin boxes. That makes the window header long and mixes the output panel with every other panel. The output panel's controls should belong to one object of their own that the window holds. The output panel code and its tests should reach them through it, so the panel can be maintained and read on its own. Behaviour must not change.

Right now TfrmMain carries the output panel's widgets as flat members under the "Output panel (panels/output/)" comment. These include cmbOutRanges, edOutMin, edOutMax, lblOutMinUnit, lblOutMaxUnit, cbInvertOut, edAlarmLimit, edDeadBand, cbEnableAlarm, cbLowAlarm, pnlTempOut, seOutZero and seOutFull, among others. The output panel code in this file reaches them directly as members. FillOutRanges fills the combo with OutRanges names, ShowOutRangeUnits sets the unit labels, OutRangeInvalid and btnSetOutRangeClick read the limit edits, and OutSettings builds a Msg::TOutSettings from the checkboxes and fields.

The need is structural. The window header has grown into one long list of pointers for every panel, and nothing groups which widgets belong to the output panel. I move those pointers into a separate struct, TOutputPanel. The window holds it as Out, and I forward-declare it in the window header so the header stays light. The new include of <memory> suggests Out is probably a smart pointer, so OutputPanel.h has to be included wherever members are reached. This file gets that include, and so do the report-display file and the test.

I could make the output panel a full QWidget subclass that owns its own slots. But the handlers here, such as btnGetTempOutRangeClick, cmbOutRangesPropertiesEditValueChanged and btnSetOutRangeClick, still live on TfrmMain. They depend on window state like OutEventsOn and OutWriteOut, and on Send and Ui(). Moving the behaviour as well would be a much larger change. A plain holder of pointers keeps every function body the same apart from the added Out-> prefix, so the risk stays small and review stays easy. Not every output-related widget moves. lvOutCalStat, calSwitch, mnuClearOutCal and OutJumper stay on the window, because the test still reaches them directly. I have to check each remaining reference and not move things blindly.

In this file the edits are mechanical. Every use of a moved widget gains Out->, and the logic is unchanged. FillOutRanges still clears OutEventsOn while it fills the combo. SelectedOutRow still takes the combo, and FieldNumber still takes the edit pointers. The ShowAlarm, ShowActiveSide and ShowPermSide functions elsewhere take TfrmMain& and reach the widgets through w.Out. Whoever builds the output panel now has to create Out before anything uses it. That is probably the construction or layout code, which I still need to look at. FillOutRanges would dereference a null Out if it ran first. I also need to check that object names are still set on the moved widgets, because the test prints c->objectName() when an enable check fails.

Compilation does most of the work. Any missed reference to a removed member fails to build, so grepping after the build catches leftovers in signal connections and in the enable and disable logic.

The existing output panel test should pin this down with no change to what it expects, only to how it reaches the widgets. It still checks the following. All sixteen panel controls start disabled. After a read, the first eleven are enabled and the calibration controls and the switch are not, which is exactly the indexOf(c) < 11 check. The programmed texts read "0-20 mA|30000|4.000 mA|Yes|N/A|N/A|mA|mA". The combo sits at index 1, seOutFull holds 30000, the limits read "4.000/20.000", invert is checked, and the jumper geometry is unchanged. If all of that passes through Out, the move has kept the behaviour.